The movie loader takes a text field whose "size" is zero or negative without complaint, but such a field draws nothing. The loader should refuse these descriptions with a clear error that names the file, the symbol and the field, as it already does for a negative "minSize".

Right now readText reads "size" with a default of 12 and passes it on unchecked. The neighbouring "minSize" is already refused when it is below 0, with an error naming the file, symbol and field. A size of 0 or below gives a field that renders nothing, so the author gets no hint about what went wrong. Later code such as pixelsFor clamps the size to at least 1, which probably hides the mistake instead of reporting it. I'll add a check right after the size is read that fails with "\"size\" must be above 0". I'll write it as !(size > 0) so that a NaN is rejected too, not only values of 0 and below.

In the loader test's table of broken descriptions I'll add two cases, one with size -20 and one with size exactly 0. They pin the boundary: zero is refused, not just negatives. They also pin the exact message text, following the same pattern as the minSize entry, prefixed by "m.json: symbol M: text field \"t\"". The default of 12 still passes when "size" is absent.